In console view, a screen reader can read the terminal's text and find the cursor, but it cannot tell where any character sits on screen. Asking the accessible text for a character's rectangle, or for the character under a point, gives nothing useful. Magnifiers, review cursors and touch exploration therefore cannot follow or highlight text. Each character should report the screen area of its terminal cells, on its row's line and at its column. A wide character such as a CJK ideograph should cover two cells. A point inside that area should map back to the same character, including the right half of a wide one.

Today the reader test for console view checks the text lines, the cursor offset and the line-boundary queries. Nothing checks geometry, and the pane has no way to turn a text offset into a place on screen or a point back into an offset. So the reader's characterRect and offsetAtPoint from Qt's accessible text interface have nothing real behind them. A reader that tracks position visually gets nothing to work with.

The text the reader sees is the console text joined with newlines, one line per visible row. So an offset first has to be split into a line and an index within it. The line then becomes a terminal row: the vertical scroll value, minus the scrollback rows, plus the line. One could use font metrics on the line's string or assume one cell per character. Both break on wide characters, where one character takes two cells and every later column shifts. I want the terminal's own per-row column map instead. A character's left edge is its cell column times the cell width, measured from the layout origin and shifted by horizontal scroll. Its width runs to the next character's column, and the position past the last character gets one cell. The reverse query works from the point's cell column and picks the last character whose column is at or before it. That way the right half of a wide character still belongs to it. Lines and indexes get clamped so points past the text or below the last row stay in range.

Cell width can be fractional, and the rectangle floors its left and ceils its width. So the test must allow for rounding. A left edge may drift by up to one pixel per column crossed, and a width by up to one pixel per cell. The widget also has to be shown and focused first, or the geometry is meaningless.

For the test, each data row gets the cell column of every character on the cursor's line. The prompt line has one character at column 0. The "one two three" case has columns 0, 1, 2. The wide-character case has columns 0, 1, 3, because the ideograph takes columns 1 and 2. The test checks several things. The line's top sits cursorLine row heights below offset 0. Each character has that line's top and height. Its left and width match its columns within the rounding slack. The rectangle's centre maps back to the same offset.